The command-line fuzz harness has fallen behind the parser. It still checks blur, sharpen and envelope operations against ranges written into the harness itself, a single input and output, and channels as numbers. The parser now takes its operations, parameter ranges and per-channel options from one shared table, and it accepts several inputs, an output folder, standard output, job counts and a quality setting. The harness should check every accepted operation against what the table states, reach every option without a dictionary, cover the new output rules, keep envelope files inside the fuzzing folder in every spelling, and catch control characters echoed in error messages.

Right now the harness checks each parsed operation with a switch on TOperationKind. Blur and Sharpen get a hard-coded amount range of -128 to 127 and a non-negative radius. SetEnvelop goes through CheckEntries, which treats the operation as a whole file table when its name is "--envelop-file". Every other kind counts as touching the picture except SetEnvelop. Channels are checked as ints from 0 to 2. None of that matches the parser any more. Operations now carry a Spec pointer to a table row giving the shape of the value, its parameters with Min, Max and Whole, whether the option is per channel, and whether it changes the picture. Any range I copy into the harness would drift from the table again, so the check should read the row itself.

So I will check each operation against its own row. The row must exist and agree with the operation's Kind. A per-channel operation must carry a channel, and Channel is probably an optional TChannel now, so I test it for presence and no longer compare numbers. Then I go by shape. None needs nothing. Numbers puts Value inside the first parameter, and Radius inside the second when there is one. ChannelFile needs a channel and exactly 256 entries in order. It then falls through to Points, where every level and percent sits inside the two parameters. For SetCurve the levels must also rise strictly. A small helper tests a value against Min and Max, and for whole parameters also checks that the value has no fractional part. Whether the picture is touched then comes from ChangesPicture and no longer from the kind.

The line-level checks grow with the new fields. Jobs must not be negative, and Quality, when given, lies between 0 and 100. Inputs is a vector now. An output can be a file or an OutDir. "-o -" is accepted only with a Format and exactly one input. The negative --size check stays as it is.

Reach matters too. Without a dictionary the fuzzer has little chance of spelling "--envelop-file" or a per-channel option name. I will let a two-byte word starting with 0x01 stand for an operation of the table. The byte modulo the table size picks the row, and for per-channel rows the quotient picks one of AllChannels. The option is spelled through OptionName, so the harness and the parser never disagree on names. This covers every option, including ones added later, without touching the harness.

Envelope files are read at parse time, so their paths have to stay inside the temporary folder. The rewrite today only handles "--envelop-file" followed by a separate word, and an attached "--envelop-file=..." slips past it. I will handle both. For the attached form, the '=' search starts after the option prefix, so the prefix's own '=' is not taken for the one before the path. A value containing ".." still ends the run.

ParseEnvelopFile now promises percents from 0 to 100, so the direct check of its result asks for 256 entries, in order, within that range, no longer going through the old entries helper. For both parsers, every TUsageError message must be non-empty or name its source, and it must contain no byte below 0x20 and no 0x7f, since messages now quote user text and a raw control character would reach the terminal. A test should pin down that every table option is produced by its byte and parses, that both envelope-file spellings get rewritten, that a per-channel option without its channel is rejected, and that a message quoting a control character comes back cleaned.